The Qt runtime cannot show a print dialog or a pop-up menu. The common dialog's ShowPrinter has nothing to bring up, and programs that pop up a context menu get nothing. Both are needed to let users pick a print range and printer, and to act on right-click menus, with interactive and scripted (test) runs behaving alike.

Today QtInteraction implements the message, input, open, save and font dialogs, the folder chooser and modal windows, but not the print dialog or pop-up menus. Printing from the common dialog therefore has nothing to show. I am adding printDialog, which takes the DialogRequest together with the Printer, and popupMenu, which takes a QMenu and a position, as overrides on the Interaction interface. The printer that printDialog receives has to be the runtime's QtPrinter, since the Qt dialog works on a real QPrinter. Routing both through Interaction, rather than running QPrintDialog or QMenu::exec directly, means the scripted interaction used in tests can record each prompt and answer it: it accepts or cancels a print dialog, and for a menu it chooses an enabled item by its text or chooses nothing.

Converting between Flags and Qt should be plain, testable functions instead of code buried in the dialog call. printDialogOptions maps Flags to the options the dialog offers, initialPrintRange gives the range the dialog opens with, and flagsWithRange writes the chosen range back into Flags while keeping the other bits. Tests should pin down each range round-tripping through these functions, options being enabled or disabled by the right flags, a cancelled dialog returning false, and a popup answer naming a missing or disabled item being reported as a failure.